Our test helpers each hand-roll their own wait-and-retry loops, with slightly different bounds, sleep calls and final checks, so timeouts behave inconsistently and every copy has to be read closely. Waiting for a condition, a window or a child's exit should work the same way everywhere in the tests.

Right now wait_for_exit in QuellmoorProgram polls waitpid with WNOHANG, sleeping 10 ms between tries while waited stays at or below timeout_ms. It returns -1 if the child does not exit in time; otherwise it clears pid and maps the status to the exit code, or 128 plus the signal. The same pattern is copied with small differences into pump_until, wait_for, x11_wait_for_window, tick_window_until and several serve/wait helpers: some use < and some <=, some check done() one last time, and some compare wall-clock deadlines. I want every one of them to call the shared poll_until helper with its own interval, limit and optional per-pass action, so there is a single set of rules.

Here the predicate captures status by reference. pid is cleared only after a successful reap, so a timed-out child keeps its pid and can probably still be killed and reaped later. A waitpid error just keeps the loop polling until the limit, as it does today. A test should pin down that a child that exits returns its real code, that one killed by a signal returns 128 plus the signal, and that -1 comes back on timeout with pid left unchanged.